Script functions already keep their parameters in fixed per-call slots, so name nodes for parameters skip the lookup by name. Locals that a function body declares with `var` still go through the ordinary symbol lookup on every access, even though the body names them up front. Such locals should also get slots when parameters leave some free, so that loops and other hot code that use locals run as fast as code that uses parameters. Scoping, redeclaration, lookup by name and release order must not change.

Today mark_param_slots walks f->params, gives each name a slot in f->slot_names up to kParamSlots, and gives up (NoSlots) on a duplicate name. It then tags the body's ident nodes that name a parameter. The call path passes f->slot_names and f->nslots to enterCall, and those parameter slots are filled from args. Slots the parameters do not use are left empty, and every `var` local pays the full resolve cost on each access.

I'll keep the parameter loop as it is and pull the duplicate check into a small lambda, `known`. After the parameters, and still within kParamSlots, I'll scan only the top-level statements of f->body for OP_VAR and append each declarator's name. A declarator can be x, x = e, x[n] or x[n] = e, so a helper strips the assignment and index to reach the ident. Names that are already known, such as a `var` that reuses a parameter name or the same name declared twice, don't get a second slot. The total goes into a new func_data field, nall, and nslots stays the parameter count, so argument binding still stops at nslots. enterCall and open_slots on the scope side take nall and the name table, and a local's slot stays empty until the name is actually declared at run time. A name node that finds its slot empty resolves by name, so a read before the `var` behaves as before.

I'm limiting the scan to top-level `var` statements because a var inside a nested block belongs to that block's scope and would clash with the call-scope slot. Nested function bodies are their own functions, so they're excluded too. Tests should cover: a local read before its var, a var that shadows a parameter, the same var twice, more than kParamSlots names, indexed declarators, block-level vars that keep name lookup, and a variable that is created by assignment in the call scope.